The residual-surface chart and its helpers are named "perspective" (PerspectiveBarChart, PerspectiveViewSettings, PerspectiveBarSeries, perspective_*.h). That wording is misleading about what the widget is, which is simply a 3-D bar chart. Rename the chart, its pieces and their headers to neutral 3-D names, and keep every caller and test building and behaving as before.

Right now the residual surface's QPainter chart is PerspectiveBarChart. Its view type is PerspectiveViewSettings, its camera is PerspectiveCamera and its series are PerspectiveBarSeries, and they live in perspective_bar_chart.h, perspective_camera.h, perspective_frame.h and perspective_bars.h. "Perspective" stands in for "3-D" all through the code. The header comment also says "seen in perspective", which I want to restate as central projection, where nearer parts are drawn larger. I am choosing a straight rename to a "3d" suffix over keeping aliases for the old names. The class already exposes the ViewSettings alias, and callers such as TForm4 use it. Leaving the old names in place would keep the confusion alive.

Only names change. Member functions, the caching through dirty_ and rebuild(), the default view values and the axis range all stay as they are. Beyond the header and source, I have to update TForm4's Chart1 declaration, its construction, the includes, the chart's own test class name along with its .moc include, and this result-window test. The build files probably list the old file names too and need a look. The existing assertions on view values, series count, colour and point count should pass unchanged, and that is enough to pin the rename down.